The JSON writer is only benchmarked against the RapidJSON writer on one general-purpose document. That tells us little about the settings document at its size cap: thousands of small records with short names, numbers and non-ASCII text. There, per-member overhead rather than per-byte throughput decides speed. We want a paired benchmark of that case.

Right now BM_JsonWriteVsRapidJsonWriter times json::write_compact against the RapidJSON writer floor on a single shared document(). It uses bench::time_against_floor, manual time, and bytes processed based on that document's size. That document is probably dominated by longer strings or bulk data, so it mostly measures per-byte cost. The settings document near its cap, said to be about 10,000 small records, is a different workload. Most of the time there likely goes to emitting keys, separators and numbers, and to escaping or validating short UTF-8 strings. A regression in that per-member path could hide behind good throughput numbers.

I'll add a sibling benchmark with the same structure. It builds the value from bench::settings_document_of_size(bench::kLargeSettings) in settings_sizes.h, so it reuses the sizes other benchmarks probably already use instead of defining another fixture. It writes the value once to get the text for the RapidJsonWriter floor, then times a fresh write_compact against floor.write(). Both results go through DoNotOptimize. The string is built inside the timed lambda on purpose, because allocation is part of the real cost. Bytes processed uses the compact text size so throughput stays comparable across the two benchmarks.